The WITS frame reader loses frames when a serial-to-TCP bridge splits the stream in awkward places. If the start marker "&&" CR LF is split across receives, the whole frame is thrown away. Also, CR and TAB are stripped instead of ending a line, so lines that a bridge ends with CR alone or with TAB run together into one garbage value. Any control byte should separate lines. A frame cut at any byte, including one byte per TCP segment, should arrive whole. The reader tests should pin all of this down.

Today, when cutFrame finds no whole start marker in the receive buffer, it returns dropAll over every byte. So "&&" at the end of one receive, with CR LF at the start of the next, loses the marker, and the frame after it never parses. The pieces table in the reader tests even records this as "a start marker over two receives: the frame is lost". That is wrong for a bridge that forwards bytes as they come. The filter has a second problem. It keeps only LF and 0x20 to 0x7E, so CR and TAB vanish. A line ended by CR alone, like "072319\r0722044", joins with the next line into one value. The old pieces case shows this: "9\r8\t7.6" came out as "987.6".

The framing fix is for dropAll to keep the longest tail that may begin a start marker ("&", "&&" or "&&" CR) and drop only the bytes before it. A reassembly layer that waits for more bytes was an option, but that tail is all that can matter, and the buffer already carries bytes over for carryOver. For the filter, every byte below 0x20 becomes LF, and 0x7F and up are still dropped. I prefer this over treating only CR and TAB as separators, because odd bridges may send other control bytes and a control byte inside a value is never meaningful. The catch is that CR LF now gives two LFs, so "&&\r\n" filters to "&&\n\n". The line parser must treat the empty lines as harmless. That needs a check where lines are split, and the fuzz harness's start and end checks need updating to match.

For edge cases, "x&\r" must not count as a beginning, because an ampersand before CR does not match the marker prefix. A lone CR at the end is not a beginning either. With "x&&&", only the last two ampersands are kept. A full buffer of 'x' ending in "&&\r" also keeps its tail. If a begun marker is then completed wrongly, as in "&&" followed by "x\r\n...", the frame is still lost. The test should show that as expected, not as a bug.

In the reader test file, the pieces table changes. The old CR/TAB stripping case becomes one where only 0x7F and high bytes are removed, plus a case showing that CR and TAB end a value: "9\r8\t7.6" gives "9". The start-marker-over-two-receives case now expects "f". I add a four-receive split ("junk&", "&", "\r", "\n...") expecting "i", and a begun-but-broken marker expecting "unset".

Exercising single-byte segments needs the sender to set TCP_NODELAY, so Connected gains an explicit constructor that takes TelemetrySender::Options and passes it to sender. The default argument keeps `Connected c;` working. OneBytePerSegment sends a noisy multi-field frame cut after every byte, 10ms apart. It checks zaboy, otkl0, otklDelta and zen.v, that the source is still online, and that there is still one connection. EverySplitPointOfAFrame cuts a noise-prefixed frame once at each position. It gives each round a distinct value, zero-padded so the frame size stays the same, so a lost frame can't be confused with an earlier one.

Finally, EveryControlByteSeparatesLines sends bodies whose lines end with CR only, TAB, a mix of control bytes including NUL, and CR LF. The mixed string is built with an explicit length of 29 so the embedded zero byte is kept. Each case checks otkl0, otklDelta and zaboy, which pins down that control bytes end lines and that the extra empty lines from CR LF do no harm.